When the preferences file is damaged, for example by a hand edit that leaves a trailing comma, loading falls back to the defaults. The user then silently loses settings such as app exclusions. A damaged file should be kept aside as a private copy that is never overwritten, and whatever can still be read from it should be used. A file that cannot be read at all, such as a FIFO or a directory, must never be replaced.

Today the test pins the old behaviour. Any damaged content, including an empty file, gives `UserPreferences::empty()`, and the file is left exactly as it was. The preferences loader is changing, in code not shown here, to keep the damaged file aside as a copy named after it with a `.damaged-` part, and to salvage what it can read. The tests then need to find those kept copies. The test helper `TempHome` can write and read one relative path, but it cannot list what sits beside it.

I'll add a `siblings(relative, suffix)` method to `TempHome`. It iterates the parent directory and returns every entry whose filename starts with the file's own name plus the suffix. It uses the `error_code` overload, so a missing directory yields an empty list and does not throw. Matching on a prefix, not an exact name, suits copies carrying whatever distinguishes them after `.damaged-`.

The tests can then check several things. There should be exactly one copy after the hand-edited case. Its bytes should equal the original, and its permissions should be owner read and write only. After three more damaged writes there should be four copies in total, so no copy is overwritten. The env-var loop is only reformatted.